In the PDF viewer's search panel, a keyboard user cannot reliably reach the "not searched" documents button and its list by pressing Tab from the manual search field. Tab jumps past them to the results list. Keyboard users need to be able to reach, open and read that list in natural order.

TF_DocPDFViewer::BuildTreePane chains the tab order from the tree scroll boxes and CB_ExpandAll into SearchPanel->E_ManualSearch. From there it goes straight to LV_SearchResults, and then to PdfTreeView. Btn_NotSearched and the selectable L_NotSearched label are left out of that chain, so their place in Tab order depends on creation order. That probably means Tab from the search field skips them. The test in SearchPanel hid this because it called setFocus directly on Btn_NotSearched, and a real keyboard user cannot do that.

I'll insert Btn_NotSearched and then L_NotSearched between E_ManualSearch and LV_SearchResults. That matches their visual order, and the label stays reachable for selecting text once it is shown. The test should start on E_ManualSearch, press Tab, assert that Btn_NotSearched has focus, and then press Space to reveal the list. That pins the real keyboard path instead of forced focus. Whether the SearchPanel test fixture builds the same tab chain still needs a look.